The source tree's formatting is inconsistent, and formatting churn keeps getting mixed into real changes. Trailing comments in the undo-action enum and the row-kind info struct are spaced unevenly. Elsewhere, switch cases are indented differently from file to file, and some lines run past the width limit. The goal is to bring every file to the project's formatter style with no change in behaviour, so that later changes only show real edits.

This file defines the UndoAction enum and the RowKindInfo struct, and both carry trailing comments. Right now the enum comments sit three spaces after the longest entry, and the struct field comments have uneven gaps. For example, UndoStatus has a single space before its comment while LogName has several. That is a whitespace problem, not a code problem. The fix is to let the formatter decide. It wants two spaces before a trailing comment and alignment across a block, so the enum comments move in by one column and the struct comments move out by one. I do not want to align these by hand, because the next formatter run would just undo it. Nothing about the enumerators, their order or the field types changes.

The same pass touches other files. Case labels go flush with their switch, short case bodies join onto the label line, and long test lines and argument lists are wrapped at the column limit. I still need to check that no string literal is split in a way that changes its content: adjacent literals must concatenate back to the same text. The existing tests should pass unchanged, since the only proof needed is an identical build and identical behaviour.